Profit figures per product have to add up sales and purchases, by name and date, across whole tables. Today the data store can only stream a query's first column and a number, so a caller needing several text columns per row must materialise everything or group in SQL. Streaming multi-column text rows is wanted, on both the local and the server backend.

Right now `DataStore::scan` walks a query and hands the visitor column 0 as UTF-8 text plus column 1 as a double, and `scanServer` does the same for the server path. That fits listings, but the new profit totals read name, date, quantity and amount per row. They want the raw engine text so they can parse fixed-point numbers and day keys themselves without keeping rows. Grouping in SQL would probably walk the name index and fetch scattered rows, so the plan is to scan in storage order and sum in C++.

I'm adding `scanTexts` with bound params and a `TextRowVisitor` that gets parallel arrays of text pointers and lengths, with nullptr for null. There is a private `scanServerTexts` twin. Both reuse two vectors sized to the column count, and the pointers are only valid during the call. Tests should check null columns, lengths of non-ASCII text, and that both backends agree.